The tax rate is meant to be kept in millionths, so 100 % is 1,000,000, but today a parsed 8.25 % is stored one hundred times too large. The saved default tax rate setting should accept exactly the range from 0 to 100 % in that unit.

Right now `parseTaxRate` multiplies the scaled percentage by 100, and `taxRateText` divides by 1,000,000. Judging by the new comment, the currency scale is ten-thousandths, so 100 % is stored as 100,000,000. That is a hundred times the millionths unit the rate should use. I am making `parseTaxRate` return the scaled value as is and making `taxRateText` divide by 10,000. That brings 100 % down to 1,000,000. `loadSender` must agree with this: it still accepts a stored `DefaultTaxRate` up to 100'000'000, so it would let through rates far above 100 %. I am lowering the bound to 1'000'000 and keeping the fallback to 0 for values that fail to parse, are negative or are too large.

Values already saved under the old scale are a risk. Anything above 1'000'000 now drops to 0, and smaller values read a hundred times too high. Whether a migration is needed still needs a look. Tests should check that parsing "8.25" gives 82,500, that 1,000,000 renders as "100 %", that a stored 1,000,000 loads as is, and that 1,000,001 loads as 0.